The VM and compiler have picked up dead or duplicate surface. There is a mutable-interner accessor that does the same job as the plain one, unused helpers for stack checks, constant conversion, prototype lookup and nested execution, and a handler list that the compiler never fills. Remove this cruft so the API has one clear way to do each thing and nothing misleading is left.

VM exposes interner_mut() next to a non-const interner() that already returns Interner&. The two are interchangeable, so I'm folding callers onto interner(). That covers the Compiler constructor, the optic test helper, the XPath parser and build_revisions_result. In the compiler, stack_room() is probably unused now. So are value_to_vm_constant, heap_ref_to_value and current_fn_mut. FunctionBuilder::handlers is commented as staying empty on every compiler path, yet finish_function still moves it into Prototype::handlers. I'll drop the field and the move and let Prototype::handlers default to empty. Whether anything else fills Prototype::handlers still needs a look before I settle that.

On the VM side, globals_mut, prototype_ptr and execute_until_depth go too, provided a project-wide search finds no callers. I'm keeping import_unit, since tests import hand-built units through it, and rewording its comment to say so. The build itself is the main check: every removed name must be gone with no callers left. Existing compiler and import tests should pass unchanged, and prototypes should still come out with empty handlers.